The plug-in reports the wrong latency until audio has run. After prepare, a state load or a program change, a host that reads the latency right away sees a stale value. A block bypassed from the start is also delayed by that stale amount. The reported latency should be correct from the prepare on. It should match what processing will compute, and bypass should delay the dry signal by it so that the host's compensation lines up.

Right now latencySamples is only written by the audio thread when a chunk is processed, and latencyChanged then flags the change to the message thread. Before the first chunk, the value is whatever it started as, so a host that asks straight after prepareToPlay gets the wrong number. processHostBlockBypassed runs the dryDelay, but nothing there sets its delay from latencySamples. A plug-in bypassed from the first block probably doesn't delay by the reported amount.

I'll add a DspEngine::primeLatency that computes getLatencySamples for the settings, stores the result into latencySamples and returns it, so the caller can report it at once. Because the value is stored, the first chunk computes the same number and leaves latencyChanged false, so the host isn't told twice. The function only touches atomics, which keeps it harmless if it runs alongside the audio thread. The processor's prepare, state-load and program paths will need to call it while audio is not yet running; that wiring still needs checking. Once audio is playing, a state load should still reach the host through processing. In the bypass path I'll set the dry delay to latencySamples, clamped to dryDelay.getMaximumDelay(). Tests should cover lookahead and oversampling combinations after prepare, state load and program change, check that processing agrees without flagging a change, and check that a plug-in bypassed from the start is delayed by the latency reported at prepare.